The results board for a culvert gives its figures but never the working behind them. Nor can the run's results leave the program except through printing. Users who check a design by hand, or who want the numbers in a spreadsheet, have to copy values off the screen one by one. From the board they want two things. One is to open a step-by-step calculation sheet for the culvert being shown. The other is to save the run's culvert results as a CSV file, with the usual overwrite question when the chosen file already exists. The calculation window should close when the project changes, as the other result windows already do.

Today ResultsWindows owns the selector, the board, the summary and the printer selector. It connects the board's next, previous, summary and print requests to its own slots, and projectChanged closes each window it keeps. The board is being given two new signals, calculationRequested (fired from a menu item and a button) and exportCsvRequested (fired from a menu item). Nothing listens to them yet, so ResultsWindows has to connect both wherever it builds the board.

For the calculation sheet I look up the record for m_state.BoardCulvert through culvertAt and return quietly if there is none. Then I build the sheet with calculationSheet from the record and computeCulvert(record), and show it in a new FrmCalculation held in a QPointer m_calculation. I close any previous sheet first rather than raising it, because the board may have stepped to another culvert since it was opened. I also add m_calculation to the windows closed in projectChanged, so a sheet for an old project does not stay on screen.

For the CSV export I could copy the pattern the printer selector and FileCommands use: show the file dialog, then ask whether to overwrite if the file exists. Those two places are moving to a shared chooseFileToWrite helper, so I use it with FileDialogMode::SaveCsv and msg::kOverwriteOnSave. An empty path means the user cancelled and nothing happens. writeResultsCsv(m_run, path) returns a FileWriteResult, and if it is not written I show its Message, just as ShowSummary reports a failed summary file. While I am in this file, FrmSummary's constructor now also takes outcome.Rows and the numeric return period, so ShowSummary passes them on. That call needs the numbers header.

Tests should pin down that the sheet opens for the board's culvert and that a second request replaces the window rather than stacking another. They should also check that a project change closes the sheet. For export, a cancelled dialog should write nothing, and a failed write should show its message. The sheet's own lines, such as the uncorrected Tc and the rounding wording, belong to the calculation sheet tests.